The main form's tests need to cover a profile that cannot be read at start-up. One case puts a FIFO at the journal's path. A read that opens that FIFO can block forever, so the test needs the same deadline guard the profile tests already use. That guard lives only inside the profile test file today, so the window tests cannot reuse it. It should be shared between test files. The profile tests must keep behaving exactly as they do now.

In the profile test file there is a local class, TFifoDeadline. It starts a thread that waits on a condition variable for the given limit. If the test has not finished by then, it sets FExpired and keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK every 10 milliseconds. A try that finds no reader fails at once. A try that finds the waiting reader lets that reader's open return, and the reader then sees an empty stream. Finish() sets FFinished, wakes the thread, joins it and reports whether the deadline had to step in. The destructor calls Finish().

The new main form test has a case with a FIFO at "-journal", so it runs into the same hang. I would rather not copy the class into a second test file. I'll move it, unchanged, into a shared test header, FifoDeadline.h, and include it from both test files. The profile test then no longer needs <fcntl.h>, <mutex> or <condition_variable> for itself; those go with the class. <thread> and <chrono> probably stay, because other code in that file likely still uses them, and I need to check that before I drop anything. The header has to bring in everything the class needs, including filesystem, thread, fcntl and unistd, so that it compiles on its own in either file.

Behaviour must not change. The profile FIFO test should still rely on Finish() returning false when the code under test never opened the FIFO. The new window test should wrap its run in the same guard. That test should pin down that the error is said once, with code 0000000E for the FIFO, and that the guard never had to release a reader.